The table operations we call from tests — go_to, go_bottom, skip, close_all and the rest — return a status, but the tests drop it on the floor. If a move, a close or a write-back fails, the test carries on and only trips later, on some unrelated comparison, or not at all. In the item-variables tests this hides whether closing the tables (which flushes the KIVO_ write-back) actually worked before we read the rows back. Every such call in the tests should fail the test right where the status is not OK.

In the item-variables tests I call ::tables::go_to, go_bottom, skip and close_all as bare statements. Each of them returns a status that nothing looks at. That matters most for close_all. The assertions that follow it read KBON_01.DBF back through rows_of and expect the KIVO_ values written by S_DOK_03, so a failed close would show up as a confusing row mismatch, not as the real error. The go_to calls set up which record S_DOK_02 loads. The go_bottom and skip pair in BlankRowAndPastTheEnd puts the table past the end before the store call, and a silent failure there would make the "nothing appended" check meaningless.

The tests elsewhere already check a status inline as EXPECT_TRUE(tables::dbcreate(...).ok()). That gives a poor message, so I'd rather use a shared EXPECT_OK from testing/status_checks.h, which the other test files now include as well. EXPECT_OK is non-fatal, and that is deliberate here. The later assertions still run and report what they saw, which helps when diagnosing. Switching to ASSERT_OK would stop at the first failure, but that only works inside void test bodies. A destructor such as ReportCallbacksTest's needs a different helper, testkit::must, not a gtest expectation. In this file every call sits directly in a TEST_F body, so EXPECT_OK fits throughout.

Some calls stay as they are. select_alias, select_area, current_area and area_of are used here for their value or as plain selectors, and I'm not wrapping them. I should still look at whether select_alias returns a status too. If it does, it probably deserves the same treatment later, but I won't assume so now. The rt::invoke calls return runtime values, not statuses, so they stay as they are as well.

No new test is needed. The existing tests now pin down that every positioning and closing step succeeds, and the row checks after close_all still assert the written KIVO_ values: 1 and 2 for the two records, 77 untouched when no variables exist, and the blank first row with nothing appended past the end. The include for testing/status_checks.h has to be added at the top, next to the other includes.